Drug and item prices are forced to two decimals today. Typing a unit price like 0.035 fails or gets rounded, and the refusal message never says how many decimals are allowed. Prices need to accept up to four decimals and show them without needless trailing zeros. When a drug whose stored price has more decimals than that is edited, and the price box is left alone, the drug must save without its price being refused or rounded.

Prices currently go through the generic money helpers. typedMoney caps them at cents, and priceText shows the stored value as Money text, so a drug priced 0.035 displays rounded. That price cannot be typed back. The shared catalog helpers are moving to millionths with up to four typed decimals, shown with at least two and no more than needed. That shift creates a new problem in the drug edit dialog. An older record may hold something like 0.12345. priceText shows it faithfully, but storedPriceText refuses five decimals, so simply opening and saving such a drug would fail. Rounding it silently is no better.

So loadDrug keeps both the stored text and the shown text. In onSaveClicked, if validation fails, the dialog is modifying, the box still equals what was shown, and the stored value is a plain non-negative decimal, I save the stored text unchanged. The plain-decimal check stops a garbled stored value from slipping back in. I compare against the shown text, not the stored one, because display may reformat it. In adding mode the exemption never applies.

The refusal text also changes to priceRefusedMessage, which mentions four decimals. The item add dialog and its tests switch to it. Tests should pin several cases: a five-decimal legacy price survives an untouched save, editing it to five decimals is refused, and four decimals are stored as typed.